Saving the selected files runs its own copy of the "save each file, then show one report" loop. That copy has drifted from the one behind Save All. Most visibly, when the file open in the entries panel is part of the selection, its edits are written as parked edits rather than the way Save All writes a shown file. Save Selection should save each file exactly as Save All does, while keeping its progress bar, its cancel and its single report. Future fixes should then land in one place.

Today `saveSelection` walks `targets` itself. It holds a `BusyScope`, fills a `BatchProgress` of kind `saveChanges`, stops when `m_batchProgress->isCancelling`, and always calls `saveParkedEdits` with `m_parkedEdits.value(item.id)`. It then clears the progress and shows `saveAllReport` with the Write Anyway callback. `saveEach` does almost the same for Save All and Write Anyway, but it sends the item matching `m_entriesItemID` while `m_entriesPublished` through `saveShownEdits`, and it has no progress bar. So the selection path probably saves stale or missing edits for the shown file. The two loops also keep diverging.

I'll have `saveEach` take an optional `BatchProgress`. When one is given, it sets `total`, checks for cancel before each file, bumps `current`/`currentFileName` and `finished`, and clears the bar at the end. It will return `std::optional<BatchRun::Outcome>`, giving nothing when it refuses or has no targets. That lets each caller judge success its own way. `saveAllChanges` keeps its old test (no failures and `m_modifiedItemIDs` empty, plus the object still alive). `saveSelection` requires an outcome, zero failures, and one file result per target, so a cancelled run counts as unfinished. Write Anyway passes `std::nullopt` and keeps running without a bar. The header declaration and its comment change with it.

One edge case: if `saveEach` gives nothing, `saveSelection` still rereads the selection before returning false. Tests should pin down four things. A selection that includes the shown file saves its shown edits. A cancel stops after the current file and yields false. Save All shows no progress bar. The report's Write Anyway still resaves only the refused files.